The station has no way to show or act on uploads of recorded sessions to the fleet store. An operator cannot see from the session list where a session stands or how far its upload has got. Nothing reports the running transfer's progress and rate. A stored session also cannot be deleted safely once the store has confirmed it again. The window needs all three, so operators can manage disk space with confidence.

The window learns everything from worker threads through wxThreadEvent types declared in this header. Each one carries a comment saying who posts it and what its text, int and payload mean: evt_db_list, evt_coverage and the others. The upload worker needs the same channel, because it must not touch the list or the status bar directly. I am declaring three events rather than overloading one. The first is a per-session state change, where the text is the database folder's path, the int is a fleet_row::state_kind and the extra long is the upload percent; it feeds the "Хранилище" column. The second is a progress/rate string for the status bar's fleet field, empty when no transfer runs so the field can clear. The third is a deletable notice, sent after the worker has verified a stored session again at the window's request.

The deletable case has to allow for the window no longer being able to delete that session when the event arrives, so the handler must check again. Alongside this I am adding the wxDEFINE_EVENT lines, Bind calls in undercam_frame with handlers, a fifth status field, and resetting fleet_ after join_all. A test should pin that an empty progress text clears the field.